The search is about to switch to a checked mode by default: an orbit must also survive a probe run before it is accepted, and while plotted it restarts from the accepted point if it leaves the search's bounds. Plain search stays available as "--search plain". The golden-result test must keep pinning every existing plain setting with its current summaries and digests, not be re-pinned because the default changed. It should also pin the checked search on seeds where it rejects orbits the plain search would accept. Otherwise the new default has no coverage.

Today PinnedResultsForEverySetting runs each entry of goldens with its arguments plus "--out" and "--quiet". It strips the two timing fields from the JSON line and compares the summary and a digest of the picture against pinned values. None of those arguments name a search. Once the settings default to the checked search, every run would take the checked path. Any seed whose first accepted orbit fails CheckOrbit would then find a different quilt, and its pinned numbers would no longer match. The summary also gains two fields, "search" and "orbitRestarts", so every pinned string would fail even where the quilt is the same.

I want the existing goldens to keep meaning what they meant: the plain search, byte for byte. So when an entry's arguments do not mention "--search", the test appends "--search plain" before the output arguments. That is simpler than editing every entry's argument string, and the entries stay readable. The same flag tells me to strip the plain fields from the summary. I remove exactly the text ",\"search\":\"plain\",\"orbitRestarts\":0" after the timings are gone. That relies on Summary writing the two fields next to each other, which it does, between searchAttempts and defaultExportName.

Matching the literal zero matters. A plain quilt goes through the non-restarting grow loop, so its restart count should stay at zero. If it ever reported restarts, the fields would not be stripped and the comparison would fail. That is the behaviour I want, since it would mean plain plotting changed.

Re-pinning all the strings with the new fields is the alternative, but it would churn every golden for no information. Keeping the plain pins untouched also proves the refactor of the plotting loop into a template leaves the plain path drawing exactly what it drew before. The comment on the golden table needs to say that entries without "--search" run plain and are pinned without those two fields, and that the checked entries follow.

For the checked search I add entries that pass "--search checked" explicitly. Those keep both fields in the pinned summary and pin orbitRestarts at 0. Seed 19 is the clear case: the plain golden accepts after 9 attempts with a lattice radius near 1.59, while the checked one goes on to 131 attempts and a smaller radius. That difference shows the check turning an orbit away and the search continuing from where the failed attempt left the generator. I add a second entry on seed 11 with antialiasing on and BMP output, so the checked path also covers the other format and the antialiased plot. It needs three passes there.

The "bmp" detection still works, since "--search" and its value never equal "bmp". The print mode under TESSALUME_PRINT_GOLDENS prints the same stripped summary the test compares, so its output can be pasted straight back into the table for both kinds of entry. The new pinned digests and summaries are to come from running the current code that way. The test should pin that the plain entries are unchanged, that the checked entries report "checked" with their own attempt counts and lattice radii, and that no restarts happen on these seeds.